The wheel-building test on the systems page repeats the same three setter calls in each dialog handler: number count, matches and drawn numbers. This makes the scenarios (too many matches, stopped search, successful build) harder to scan and easy to get subtly wrong when one of them is edited. I want each scenario to state its chosen k, t and m in a single readable step, so the intent of every case stands out. The test must keep checking exactly what it checks now.

In the test AWheelIsBuiltStoppedOrRefusedAndPublishedThroughTheSystemDialog, each pushed dialog handler casts the QDialog to ui::WheelBuildDialog. It then sets NumbersField, MatchesField and DrawnField one after another: 11, 4, 3 for the refused case, 20, 3, 3 for the stopped search, and 11, 4, 4 for the published wheel. Only the three numbers differ between handlers. The repeated calls hide that, and the order of the arguments is easy to mix up when one case is edited.

I will define a small local lambda at the top of the test, right after Open(). It takes the dialog plus k, t and m and sets the three fields in a fixed order. Each handler then calls it once. I keep it local to this test and do not add a fixture helper, because no other test uses this triple yet, and a lambda keeps the meaning next to where it is used. It captures nothing, so it is fine inside the handlers, which capture by reference. Everything that follows stays as it is: the ImproveBox and SecondsField settings in the stopped case, the Build and Result expectations, and the "66" text check.

The other changes alongside this one are an overload of WheelHolds that reuses an existing SystemCheck, and a plain local double for the progress throttle. None of them affects the field values the dialog receives, so no expectation needs to change. The test should still pin down three things: the refusal when matches exceed drawn numbers, the stopped search with improvement on, and a published wheel for 11 numbers with a 4:4 guarantee.